When a document is saved in the background, the check for whether another program changed its file still runs on the GUI thread. Where the file system's times are coarse, that check can read and hash the whole file, which blocks the interface. A change made after the save was requested, while the background writer is still busy, should also be caught. Separately, after a save on a file system with fine-grained times, the saved file should not be read back at all. Nothing that is really changed on disk may ever be silently overwritten.

Today `saveDocumentWithCompletion` decides whether the file changed on disk by calling `fileChangedOnDisk()` on the GUI thread before the save is started. That call compares the file's identity (device, inode, size, modification and change times). When the identity was taken within the file system's time grain, the state also holds a digest, and the call hashes the whole file. After a successful save, `saveToFile` calls `noteFileOnDisk()` with no argument. That probably takes the file's state the same way as `fileStateOf()`, so a save just written, still inside its grain, is read back to compute a digest. So a large file costs one full read on the GUI thread before the write and probably one more after it.

I want the look to happen where the write happens. When the save has a pool-thread writer, the comparison runs there, just before writing, and the GUI thread touches nothing of the file. The comparison has to be exactly what `fileChangedOnDisk()` answers, so I factor it into a free `changedSince(known, path)` that any thread can call. The writer's outcome gains a `changedElsewhere` flag, and when asked for, the file's state as it was found. `saveToFileWithCompletion` becomes a thin wrapper over a `startSave` that carries a change check. Saves that wait behind a running one must keep that check. A document that writes only on the GUI thread does the same check inline there. Autosave should look at the file in the same place a save by hand does.

For the state after writing, I considered always storing a digest. That is exactly the read I want to avoid. Instead, where the clock is fine, `fileStateAfterWriting` takes the identity again once a tick has passed. That identity is settled, so any later change alters it and no digest is needed. Where times are whole seconds it falls back to `fileStateOf()`, because only the content can tell a same-second rewrite apart.

The edge cases are the ways another program can change a file. It can rewrite it in place with the same size. It can replace it by rename with a copied modification time, which leaves a new inode. It can touch it to the current time, rewrite it longer, or remove it. A removed file counts as unchanged, so the save just writes. The test's change helper turns any later change of a missing file into a fresh rewrite. Whole-second file systems must still catch a same-size, same-time rewrite through the digest.

The first test opens a document with background writing and runs 30 seeded random steps. Each step sets new text and requests a save while a `HeldPool` keeps the pool from running. It then applies a change and records the GUI thread's own `fileChangedOnDisk()` answer before releasing the pool. The save must ask the question exactly when that answer is true. The test answers Save or Cancel at random and requires at least one step that asked and one that saved. This pins down both points: a change made while the pool is busy is seen, and the pool's look matches the GUI thread's.

The second test counts reads of the saved file with inotify's IN_ACCESS on the folder, so that a file renamed into place still counts. Over 4 saves, each started at the start of a second, a fine-grained file system must show zero reads and a whole-seconds one more than zero. After every save, an in-place rewrite must still be reported as changed, and the next save must ask before writing over it.